When I open one of my own sent messages, the reader shows the type stored in the index and a header block built as for received mail. It should show each recipient with the mode it was sent in, and the subject. The outbox view should also show its message instead of staying blank. Today the reader does not say how my mail actually went out.

At present loadcontent sets the type label from TypeMessageToStr(typemessage) and always builds the header with headerBlock(directory). It also skips loading the HTML viewer for the outbox. Mail the user wrote has no received source. Instead it has its own infos database, which holds the To, Cc and Bcc rows with their send modes and the subject. So for a message directory with no source file, I read that database through a new MessageInfos::summary. Received mail keeps the existing path. I chose the missing source as the test rather than the folder number, because sent mail can probably end up in folders other than the outbox.

The label lists each distinct mode once, in order, joined with " + ". When the summary has no recipients, it falls back to the indexed type. A label with several modes can be wider than its drawn 80 pixels. In that case the label grows, and the "Détail" checkbox shifts right by the same amount so the two don't overlap. The composed header groups recipients by kind, adds the subject, and takes the day from the index row's thedate. Opening the summary must not create a database file where none exists. Tests should pin down the mode label, the header text, and that received mail still shows its From line.